Messages about the image file chosen with /D= come out garbled when the file name or the system's error text has characters outside ASCII. This hits the refusal lines (no name given, a block device, the program's own file, cannot open), the "image file is not written" line, and the dialog lines that confirm or ask about replacing the chosen file. The report lines and dialogs show text in code page 437, but names and system reasons arrive in UTF-8. Users with accented or non-Latin file names should see readable text, or at worst one placeholder per character that cannot be shown.

Today RefuseUnusableImageFile formats imageOutput.imageFileName straight into the line with snprintf for the unnamed, block-device and is-program cases. In the default case it builds a "name (reason)" string from imageFileName and imageFileReason and passes it to FormatMessage with kMsgCannotOpen. CommitImageFile passes the error string from ReplacingFile::Commit through unchanged. All of these strings are UTF-8, from the command line, the save dialog or the OS. The lines they go into are shown in code page 437. So every multibyte character turns into two to four wrong glyphs.

I plan to convert each UTF-8 piece to OEM at the point where it is inserted, using Utf8ToOem from platform/os/codepage.h. I convert the name once into a local std::string and reuse it in each case, and I convert the reason separately. I do not convert the finished line. The line mixes kTitlePrefix and message-table text that are already in code page 437, and running those bytes through a UTF-8 decoder would corrupt them. The terminal case inserts no UTF-8 text in the part I am touching, so I leave it alone. The dialog code that shows the chosen path in AskImageFileName and ConfirmImageFile needs the same treatment.

The converter itself needs a fix too. When iconv cannot convert something, it emits one '?' per input byte and steps forward a single byte. From UTF-8, that means a character missing from 437 becomes two to four '?'. When converting from UTF-8, I skip the following 10xxxxxx continuation bytes so one character gives one '?'. The ASCII-only fallback path above it still replaces byte by byte; I leave that as it is.

Tests should cover several things. A name with accented Latin letters should come out as the matching 437 bytes in each refusal line. A name with characters missing from 437 should give exactly one '?' per character. A UTF-8 reason should be converted inside the parentheses. The Commit error text should be converted. The prefix and fixed message text should stay byte-identical.